The header still declares ten separate drawing functions, one per logic family: gates, pressure valves, memories, sequencers, the three kinds of counter, comparisons, operations and timers. These duplicate the combined walk that already draws all of them in the same order. The redundant entry points should go, so there is one way to draw the logic figures and callers and tests cannot drift apart.

Today each of disegna_porte_logiche, disegna_porte_pressione, disegna_memorie and the seven others calls disegna_famiglia with its Famiglia. disegna_famiglia walks every logico through disegna_logici and draws those whose famiglie bits include that family. disegna_famiglie_logiche already covers all ten in the same order and looks up each record's kind once. Its header comment is written as "the ten walks above", so it leans on declarations I want to drop. I remove the ten wrappers and disegna_famiglia together, and rewrite that comment to name the families in order on their own terms. I keep e_memoria and e_temporizzatore, which do something else.

The callers I know of are the LogicFigures and CounterTimerFigures tests. Their tutti() helpers and each single-family call switch to disegna_famiglie_logiche. That is sound where each test places only one logico of the family under test, because then the combined walk draws the same things. I should grep for any remaining callers. The tests should still pin the exact segment counts, for example the or gate's 4+3+6 and the bare pressure body's 4. That confirms no other family draws anything extra for the same record.